A backup job writes its files into the output folder by name, and later reads them back to hash them for the custody log. If, while the job runs, that folder's name is pointed at another folder, or one of the job's files is replaced or changed after it was closed, the job can put files somewhere other than where it was told. It can also hash and vouch for bytes it never wrote, and it reports success. The job should keep its files in the folder it started with. It should vouch only for its own files, and fail with a clear reason otherwise.

Today the worker uses diskOutput() unless a test supplies another output. That object works purely on path strings, so every create, exists, size, readBack and remove looks the name up again. Between writing a file and hashing it in writeLog, nothing ties the name to the file the job made. A renamed folder with a symbolic link left in its place sends later files elsewhere. A file renamed over ours, or rewritten after close, gets hashed as if it were ours. The log then records a hash for content the job did not produce.

Checking paths with stat before each read would still leave a window, and resolving the folder with realpath would not follow a later swap. So I want a DiskFolderOutput that opens the folder once and does all work relative to that descriptor, taking only the last name of each path. When it makes a file, it records that file's device and inode. When the file closes, the DiskFile writes its final length and modification time into a shared record guarded by a mutex. The record is shared because the file object can outlive the folder that made it. readBack and remove go ahead only while the name still leads to that identity, and otherwise report OUTPUT_FILE_REPLACED. An inode number alone is not enough: a file removed and made again can get the same number, which is why the closed length and time are compared too. A file that is still open is matched on device and inode alone. The new reasons are negative numbers, so they cannot collide with errno values, and outputErrorText has to describe them.

Besides the per-file check, I add a virtual checkFolder with a default of 0, so the in-memory output is unaffected. The disk version returns OUTPUT_FOLDER_REPLACED when the given name no longer leads to the opened folder. currentPath reports where the opened folder now sits, so the failure can tell the user where the job's files actually went. If the folder cannot be opened, creation fails with that errno, for example ENOENT. In the worker I build the folder output when no output is injected. In writeLog, a folder error or a hash failure marks the job OutputFailed, but only if it has not already failed, so the first cause is kept. EIO stands in when a hash failure carries no errno.

Tests should cover four cases: a file left alone is read back in full and removed; a file renamed over ours, a file written to after close, and a file removed and remade are each refused and left in place. Another test should show that after the folder is renamed and a symlink takes its name, new files still land in the moved folder, checkFolder reports the replacement, and currentPath gives the new name.